The robot dog end-to-end test finds the dog on screen by counting pixels of its body colour, so it depends on how the real dog art is painted. Any change to that art can break the test while the dog itself behaves correctly. The test should check only the dog's behaviour.

Today `DogPixels` counts pixels of the dog's body colour, taken from textures.manifest, in a box around a view point. The test equips `PERK_ROBOT_DOG01` and runs the title and the run, and the dog is drawn with whatever `textures/characters/robotdog/robodog.xml` points at, which is `characters/robotdog/robodog.tex`. That sheet is real art, probably with shading and outlines. So how many pixels match one colour depends on the artwork, not on whether the dog wags or follows. I could loosen the colour match or pin the real texture to a flat colour. The first makes false hits more likely. The second ties the art to a test.

Instead, before the run I use `SkarvelRun::CopyPackWithReplacements` into `m_dir + "/run"`. It rewrites `robodog.xml` so the dog wears `test/dogcells.tex`, a plain sheet of exactly the body colour. I'll update the `DogPixels` comment to say so. That sheet has to be listed in textures.manifest and generated; that still needs a look. The replacement string must match the reference in the xml exactly, or the dog keeps its real art. The test still pins what matters: the dog wags on the title and follows the run after the whistle.